When kelbow-labels writes only a labels file, with no snapshots requested, it still writes a hierarchy snapshot for every level from K down to 2 and then throws all of them away except level K. That is wasted work and temporary disk space on large data. Only the snapshot that is actually needed should be written. The help examples should also use the same critters sample data as the other tools.

Today runLabels loops over levels from k down to 2. For each level it adopts the snapshot file into either the kept set or the scratch set, depending on keepSnapshots, which is true when there is no output or when --snapshots is given. In the labels-only case, every one of those snapshots is still produced by EntropyClustering::writeHierarchySnapshot, even though only level k feeds the labels file. I want the clustering to skip the other levels, not just delete them afterwards. So I am adding a snapshotOnlyLevel field. When it is positive, writeHierarchySnapshot returns early for any other k.

In runLabels I set snapshotOnlyLevel = k when the snapshots are not kept. The adopt loop then has to stop at k in that case, since files for the lower levels will no longer exist. When snapshots are kept, the field stays unset and the loop still goes to 2. The field has to be set before the analysis writes its snapshots, and I still need to check that ordering. A test should show that the labels-only run leaves no files behind and that its labels are unchanged, and that with --snapshots every level from k to 2 is still written. I am also switching the help examples to the critters files.